The lock-file opening code does not match the project's formatting style. Several error-reporting calls run past the column limit, and the chain that takes the writer and reader byte locks puts if/else branches and their statements on single lines, which the style does not allow for if statements that have an else. Every run of the formatter therefore rewrites this file, which adds noise to unrelated diffs and makes a formatting check fail. The file should come out of the formatter unchanged, and its behaviour should stay exactly the same.

FileLocks::Open opens or creates the lock file, grows it to the counter page when it is shorter, maps that page and points counter_ at a slot chosen by file_number. It then takes byte locks. The opened byte gets a write lock under kDenyAll and a read lock otherwise. The writer byte and the reader byte each get a write lock when sharing denies that kind of access, or a read lock when this opener writes or reads. Each failure path reports text through ReportDriverText, and the lock failure first maps EAGAIN or EACCES to kAccessDenied. None of this is wrong. The problem is layout only. Four message expressions run past the column limit, and the two writer and reader if/else chains sit on single lines, which the style allows only for an if with no else.

I am reformatting to the shape the formatter itself produces. Each long ReportDriverText call breaks after the last `+` that fits, and the continuation aligns under the opening argument. Each if and else gets its own line with the statement indented below it. I considered adding braces to the lock chain, pulling the repeated "cannot … file: strerror" construction into a helper, or fencing the block off from the formatter with comments. I rejected all three. Braces and a helper go beyond a formatting change. Fencing the block would leave the file inconsistent with the rest of the project. If I match the formatter's output exactly, a later run leaves the file alone, and that is the whole point.

The main risk is changing meaning while moving unbraced if/else statements. Each else still binds to the if directly above it, and the writer chain and the reader chain stay separate statements. So the order of SetLock calls is unchanged: the opened byte, then the writer byte, then the reader byte. Each call after the first still runs only while ok is true. The message strings must stay byte-for-byte the same, including the std::string("cannot lock ") start that makes the concatenation valid. errno must still be copied into error before Close() runs, and map_ must still be cleared before that.

The same kind of reformatting is being applied in other files of the project at the same time, so the formatter should be run over the whole tree rather than this file alone. Behaviour needs no new test. What should hold afterwards is that the formatter leaves this file unchanged, that the build succeeds, and that the existing lock tests still pass. Those tests should probably show that conflicting sharing modes still return kAccessDenied and that an unopenable directory still produces the "cannot open the lock file" text.